The island map treats the player's marker as on screen even when it sits under the ratings panel along the top of the island window, so the view does not move to show it. It also keeps a wide margin at the bottom for a panel that is not there. The on-screen test should match the window's real layout.

cIsland::IsOnScreen takes the point relative to m_Scroll and requires it to lie kSide in from each side, at least kBelow from the bottom and at least kAbove below the top. The margins are 96 at the bottom and 112 at the top, as though panels sat at both ends. The island window's panels stand only along the top, which the comment in GameRun::MarkerInSight also says. So a marker drawn behind the ratings still counts as visible, while one near the free bottom edge does not. I am moving the weight to the top: kAbove becomes 208 and kBelow 72, clear of the scrolling edge only. kSide stays 48. I am not adding a separate check for the panel, because three margins are enough to describe the window.

The harness's MarkerInSight bound, y > 180, should become y > 200 so it matches the new top clearance. Island tests that assume the view starts at the top should probably scroll there explicitly, since a marker now more often reads as off screen and the view may be placed elsewhere. A test should check that a marker just under the top panel counts as off screen and one near the bottom counts as on screen.